The main window class has grown too large and does jobs that belong elsewhere. It intercepts command keys for the whole application, including a workaround for Shift+symbol keys. It builds the "Ini Files" menu and opens those files in an editor. It also works out where the loop panel goes when it is shown. None of this can be tested or read apart from the window. Split these jobs into their own pieces so each can be checked on its own. What the user sees must not change: the same keys, the same menu, the same messages, the same panel placement.

Today the constructor installs the main window as an event filter on the whole application, and that single filter does two unrelated things. It calls set_panels when m_client is resized. It also handles ShortcutOverride and KeyPress for every widget whose window() is this window. On ShortcutOverride it consumes the key when an enabled action matches it, or matches its Shift-less form, so the command wins over the focused control. On KeyPress it triggers the Shift-less command itself when only that form matches. The helpers commandFor and withoutShift exist only for this. withoutShift counts a key as a symbol when it is below Key_Escape and is not a letter or a digit.

I want the key handling in a class of its own that is parented to the window and installed on qApp. That takes the key logic, commandFor and withoutShift out of MainWindow and its header, along with the QAction forward declaration. There is a trap here. The resize handling has been working only because the window filters every application event. Once the window stops filtering qApp, m_client's resize would no longer reach eventFilter. So the window must install itself on m_client directly, and eventFilter then keeps only the resize branch. The new key class still needs a look: it has to keep the window() check against its parent, the enabled check, the exact-match test and the Key_unknown guard. Otherwise keys typed in the lyrics or help windows would start firing main-window commands.

The Ini Files menu and openIniFile go the same way, into an object built from m_folder, m_prompter and the menu. It fills the menu from editableIniFiles and does the opening. That covers the "does not exist yet" information message, the $VISUAL split with QProcess::splitCommand, the fallback to QDesktopServices, and the warning when no editor starts. I keep openIniFile on MainWindow as a thin forwarder to m_iniFiles, since other callers probably reach ini files through it. The QDesktopServices and QUrl includes can then go from this file. I hold the object in a new m_iniFiles member, declared forward in the header.

For the loop panel I could leave the geometry arithmetic in toggleLoopPanel. But the panel knows its own sizeHint and refresh, so I give LoopPanel a toggleOver method that takes an area rectangle and a bottom limit. MainWindow passes m_pRight's geometry and m_panelProgress->y(). The behaviour must match what the window does now. If the panel is visible it hides. Otherwise it takes the area's x, y and width, and a height equal to the smaller of its size hint and bottom minus the area's top, then refreshes, shows and raises itself. The explanatory comment about covering the music folders stays in MainWindow, where the choice of area is made.

There are a few edge cases to keep. A missing ini file must still produce the information message and not launch an editor. A $VISUAL with arguments must still split into program and arguments, with the path appended. The panel's height must still be clipped when the space above the progress panel is shorter than the size hint.

Tests should pin these separately now that they can be. For the key class, use a window with actions. A Shift+symbol press whose action stores the bare symbol must trigger it once. A plain letter in a line edit must not be stolen unless an action owns it. Keys in another top-level window must be ignored. For toggleOver, check the clipped and unclipped heights and that a second call hides the panel. For the ini menu, check the missing-file message through a recording prompter.